The screen's text loaders, loadCatalogue and loadQtTexts, report failure with a bool plus a QString* out-parameter. The catalogue code underneath already hands back a Result<>, so the wrapper unpacks it only to rebuild it. Callers must declare throwaway error strings even when they ignore the outcome. These loaders should return Result<> like the rest of the code.

Today loadCatalogue calls till::Catalogue::shown().load, which already yields a Result<>. It then copies the error into *error and returns ok(). loadQtTexts builds its "no qtbase_LANG.qm in …" message by hand and returns false. It returns true for "en" and after installing the translator. I'll make both functions return Result<>. loadCatalogue simply passes the load result through. loadQtTexts returns ResultOk or a ResultError carrying the same message text. The header also needs to include result.h. Its comments should say the functions fail, rather than talk about a false return with `error` set.

The callers have to change as well. In main, a Qt-texts failure is printed but the till still runs, while a catalogue failure goes to unusable. The screenshot walk stops with finish(2) on a catalogue failure but ignores Qt texts, and its final restore drops both results. The tests should pin down three things. The Russian standard buttons must come up translated. Loading "en" must succeed and restore "Cancel". The catalogues for "ru" and "en" must load, with the error text printed when an assertion fails.